The JPEG texture decoder ends the whole program itself when a texture file cannot be opened, is not 256x256, or is not three-component RGB. It shows a fatal box and exits, so a caller has no chance to react, and tests need a forked child just to check the reason. The decoder should report which of these three problems it found and leave the decision, and any message to the user, to the caller. Damaged JPEG data should still end the process through the library's error exit, as it does now.

Right now decodeJpegTexture returns void, and on each of its three refusals it calls fatalError from app/messages.h with a French message. Before the call it destroys the decompress struct and, where the file is open, closes it. Because of this the texture code depends on the app layer's message boxes. The tests must use EXPECT_EXIT and check the box text and status 255 in a child process. The solvers MGMRES_ST and ijasolve have the same coupling, and they are moving to returned outcomes too.

I'll make the function return an Outcome. The cleanup stays exactly as it is, and each fatalError call becomes a return of the matching value: outcomeTextureUnopened, outcomeTextureSize and outcomeTextureNotRgb. The normal path ends with outcomeOk. I'll drop the messages.h include. Callers that still want the old behaviour can pass the result to fatalUnlessOk, which shows the outcome's text through fatalError. Each caller of decodeJpegTexture probably still needs to be looked at and either wrapped that way or made to handle the result properly. I'm leaving damaged data alone. The emit-message hook keeps raising library warnings to the standard error exit, so that path still ends the process, and the comment now speaks of the process rather than the program.

The tests can now call the decoder directly. A missing file and a folder should give Unopened. The three wrong-size files, plus a grayscale file that is also the wrong size, should give Size, which confirms that size is checked before colour type. Grayscale, CMYK and YCCK files at 256x256 should give NotRgb. No boxes should be shown at all.